The editor only looks for its start-up settings file, Quorvane_Tracker.ini, beside the program. When the program is installed somewhere the user cannot write, such as a system folder, Save Settings still proposes that folder. The save fails, and the next start finds nothing. The editor should also look in a per-user configuration folder, after the program's own folder. Save Settings should propose the program's folder while it is writable, and the user's folder otherwise, creating that folder if needed. Settings saved this way must load on the next start, so installed copies behave like portable ones.

Today FormCreate loads the start-up file from the directory the window is constructed with and sets SettingsLoaded when it finds one. SavetSettings1Click opens the file dialog preset to that same directory. That works for a copy unpacked into a writable folder. It breaks for an installed copy: the dialog points at a place the save cannot reach, so the user gets an error and the settings are never remembered. The cause is that the program's folder is the only location the window knows about.

I want a second location, a per-user config directory, that the window can be given. I'll expose it as SetUserConfigDir so tests can point it at a temporary folder instead of the real home. The search order matters. The program's folder stays first, so a portable copy with a file beside it keeps its behaviour even when a user file also exists. The user folder is tried next. For saving, I'd rather test whether the program's folder is actually writable than guess from the path or from the platform. Permissions, read-only mounts and running as root all change the answer, and only trying is reliable. When the program's folder is not writable, the proposal switches to the user folder. That folder may not exist yet, so the window creates it, including any missing parents, before the save goes through. Otherwise the first save on a fresh machine fails.

For an unwritable program folder in tests I'll use /proc/. Nothing can create a file there, not even root, which a chmod-based folder would not guarantee under root CI. The user folder sits two levels deep inside a fresh mkdtemp directory, so the creation of missing parents is exercised.

The tests should pin down four things. A file only in the user folder loads and sets SettingsLoaded. A file in both places loads the program's copy. While the program's folder is writable, Save Settings proposes that folder's file. With /proc/ as the program folder, the proposal is the user folder's file, the save reports no error, the file exists afterwards, and a fresh window with the same user folder loads it. The test removes its temporary tree at the end.